Building a SOAP request copies its text several times. Each argument is escaped into a temporary string, then appended to a growing UTF-16 string, and the whole envelope is converted to UTF-8 at the end. When job and catalog texts are published, the arguments are large documents, so every request spends time and memory on copies that add nothing. I want the request written once, straight into the bytes that are sent. The output must stay byte for byte the same: the same envelope, the same escaping of element and attribute content, and the same UTF-8 encoding.

Today `buildRequest` builds a `QString`. It starts with the envelope header, adds the encoding style when `operation.encoded` is set, and then adds the operation element with its escaped `bodyNamespace`. For each input part it adds the part element, including an `xsi:type` when encoded, and the escaped text from `valueText`. It returns `body.toUtf8()`. `escaped` walks the text one `QChar` at a time into a new `QString`, replacing &, <, >, " and carriage return with entities. A large argument is therefore copied into the escaped temporary, copied again into `body`, and finally transcoded into a third buffer. The temporaries from the `operator+` chains add to that.

My plan is to make the request a `QByteArray` from the start, and to have the escaper append directly into it rather than return a string. The obvious alternative is to keep the `QString` and only reserve space, but that still needs the final `toUtf8` pass over the whole envelope, including the big payloads. Writing bytes from the start means each piece is converted to UTF-8 once, as it is appended.

The escaper converts its input to UTF-8 and scans the bytes. This is correct because every character it replaces is ASCII. In UTF-8 every byte of a multi-byte sequence has the high bit set, so a byte matching '&' or '<' can only be that character itself. Between matches, it copies the untouched run in one append instead of byte by byte. It always copies the tail after the last match, which also covers text with nothing to escape and empty text. Lone surrogates get the same replacement whether the conversion happens per piece or over the whole envelope, because escaping never splits a surrogate pair. Apostrophes stay unescaped as before, which is fine because every attribute here is double-quoted.

To reserve sensibly, I compute every `valueText` before writing. I keep them in a list, and each is still computed once per part. I add twice their lengths to a fixed 1024. That is only an estimate: lengths are in UTF-16 units, and a unit can take up to three bytes in UTF-8, so the buffer may still grow, which is harmless. The goal is simply to avoid repeated growth in the usual case. The operation and part names are converted once each and reused for the opening and closing tags. Names and `part.type` stay unescaped, exactly as they are now. I am not changing that here, and it probably deserves a separate look. The loop still indexes `arguments.at(i)` for every input part, so callers must keep passing at least that many arguments.

The function still returns `QByteArray`, so callers need nothing new. I should still check that nothing else relied on the old `escaped` helper within this file's anonymous namespace, since it disappears. The benchmark around publishing probably exercises this path and may show the difference.

A test should fix the exact bytes for an encoded and a literal operation. The arguments should contain each of &, <, >, ", and \r, plus non-ASCII text with multi-byte characters, including one outside the BMP placed right next to an escaped character. It should also cover an empty value and a namespace that needs escaping. Comparing against the envelope the old builder produced for the same input confirms that nothing changed except the cost.